Listing the laptop's batteries on Linux can hang. A peripheral's power supply, such as a wireless tablet pen's battery, may block when its uevent is read, and today every supply's uevent is opened just to learn its type and scope. The listing should skip such device-scoped supplies without touching their uevent. A battery whose uevent can't be read should still be listed, with an empty description. Battery health should also stop treating passing temperature states like Hot or Cold as faults, while real faults such as "Calibration required" still read as Check Battery.

Right now `SysfsPowerSourceService` decides what each power-supply folder is by parsing its uevent: `TYPE` picks out batteries and mains, and `SCOPE=Device` rules out peripherals, as `isMainsSupply` does for the AC check. So every supply's uevent gets read, including a wireless peripheral's. The kernel may answer that read only after asking the device over its radio link. A sleeping pen or mouse can stall the whole snapshot, and `copyPowerSourcesList` stalls with it. The listing test only checks that the peripheral is filtered out, not that it is never opened, so nothing pins the hang.

The kernel also exposes `type` and `scope` as files of their own. I plan to read those first and open a uevent only for supplies that are system batteries, or mains/USB outside device scope. That is cheaper and never touches a peripheral's uevent. One option would be to keep reading uevents with a timeout or non-blocking I/O. That adds timing and descriptor handling to every read and still wakes the device, so filtering on the separate attribute files is the better fit. The same reading should serve the mains check, which then no longer needs the uevent's `SCOPE`.

This creates an edge case. A folder whose `type` says Battery but whose uevent can't be read should still be listed, since we can't tell it is absent. Its description should come back empty rather than guessed. An explicit `PRESENT=0` still means an empty bay and stays out of the list. The once-per-snapshot rule must hold: after a listing, `ueventText` and `powerSourceDescription` answer from what was read, even if the tree disappears, and the next listing comes back empty.

Health gets a fix too. Warm, Cool, Hot and Cold pass with the weather, so they should fall through to the wear check, like Good does, and not report a fault. I'll keep an explicit set of kernel failure strings, including "Calibration required", and map only those to Check Battery. With no wear data, Cold then gives no `BatteryHealth` at all. The constructor also switches from a `BatteryTimeEstimator::Clock` to a `const DateProvider&`. Tests need a `FakeDateProvider`, and whoever builds the service in production probably has to pass the app's date provider. That call site still needs a look.

In the tests, the tree helper should write `type` and `scope` files alongside the uevent, as the kernel does, and own one service built on a fake clock. The listing test should make the peripheral's uevent a FIFO nobody writes to, so reading it blocks like a real link would. It should run the listing on another thread and wait a bounded time. If the wait runs out, it records a failure and opens the FIFO's write end non-blocking so the stuck reader returns instead of hanging the suite. The same test checks that the unreadable battery is listed with an empty description and that snapshot caching holds after the tree is removed. That lets the separate once-per-snapshot test fold into it.

The per-key table gains cases: `STATUS=Charging` gives `Is Charging`, "Calibration required" gives Check Battery, Hot with 79 of 100 design capacity gives Fair, and Cold alone gives nothing. The garbage-fuzzing test can reuse the tree's service. The old listing test also read a checked-in sysfs fixture. Once it's gone, whether that fixture is still used elsewhere needs checking.